The real-switch test suite starts its own Xorg server inline. It launches the process with -displayfd, polls a file for the display number, and later sends SIGTERM and waits. Other tests that need an X server would have to copy this dance. When startup fails, the suite is also left with a bare pid and temp files to manage by hand. I want starting and stopping a private X server to be a reusable piece of test support. The suite should just ask it for the display and release it on teardown, with the same server arguments and log file as today.

Right now SetUpTestSuite makes a TempDir called server_dir and starts Xorg through start_process with "-displayfd", "1". The process's stdout goes to a "display" file inside that dir. The code then polls that file up to 400 times with a 50 ms sleep until a newline appears, and builds ":N" from it. TearDownTestSuite kills server_pid with SIGTERM and waits up to 10 seconds, and only then drops the directory. All of that lifecycle is wired into this fixture, and the static pid plus directory pair is easy to get out of order.

I'll move it into a support helper, an XServer class in support/x_server.h. Its constructor takes the server command line without the displayfd arguments and handles those internally. It exposes display(), and its destructor does the terminate-and-wait. The fixture then holds a unique_ptr<XServer> and resets it in teardown, which keeps the ordering: the server goes away before DISPLAY is restored and before the log dir is removed. I keep a separate TempDir, renamed to logs, because the -logfile path and the SetUp failure message still point at xorg.log. The other arguments stay the same: -noreset, -nolisten tcp and the config. A plain helper function returning a pid would still leave every caller to remember the kill, so the RAII type fits better.

One edge case needs care. If the server never reports a display, the old code left display empty and SetUp turned that into an assertion failure that dumps xorg.log. The new class should keep that behaviour: display() returns an empty string rather than throwing. Otherwise the assertion path never runs. The destructor must also tolerate a server that has already exited. The new files need adding to the test support build, and start_process/wait_process may no longer be used here, so the includes probably need a look. The existing RealSwitch tests are the check: they should still get a working DISPLAY and skip cleanly when Xorg is missing.